The link store interface now covers managed links: records with tags and rules, a cached target look-up for redirects, editing, listing with a cursor, and removal that answers through a callback. The in-memory store that the web face's tests run against only knows the older shape. It holds plain link info, shortens on a thread of its own, and removes synchronously. It needs to answer every new call the way the real stores do, from another thread, with failures still switchable, so the web face's handlers can be tested without a database.

Today the fake keeps a map from code to LinkInfo. Shorten pushes a thread onto threads_ under threadsLock_, and that thread calls ShortenSync. ShortenSync hands back an existing code when the same long link is already stored, unless an alias asks for another code. Remove is synchronous, and Info returns the stored LinkInfo as it is. The `down` flag makes each call answer StoreError "down" with the unavailable mark. None of that is enough now that LinkStore has FindTarget, Create, Update, Get and List, and a Remove that takes a callback.

First, the stored value has to become a LinkRecord, since tags, rules, domain and the alias mark all have to survive for Get, List and Update to return them. Info then builds a LinkInfo from the record's code, long link, createdAt and visits. I also add a public Record(code) accessor so a test can look at what a handler actually stored without going through the asynchronous API.

Second, every new call must answer from a thread of its own, because the real writer and readers do, and a handler that happens to work only when its callback fires inline should fail here. I pull the thread-spawning out of Shorten into a small template, Elsewhere, which takes a job and emplaces it into threads_ under threadsLock_. Then FindTarget, Create, Update, Get, List and Remove each wrap their body in it. Each body checks `down` first, then takes lock_. Except in Create, the callback is called while lock_ is still held. That is fine as long as no test callback calls back into the fake on the same thread, which is worth keeping in mind.

Create differs from Shorten in one way that matters. The NewLink contract says that without an alias it gets a fresh random code even when the long link already has one. So ShortenSync gains a Reuse flag and a LinkRecord to fill in. Shorten passes true with an empty record, so its old reuse behaviour stays. Create passes false with the tags, rules and domain copied in. ShortenSync then sets the code, long link, createdAt and alias mark, and AliasTaken still comes back when the code exists. Remove keeps the base overload visible with `using LinkStore::Remove`, since the base class probably still offers a synchronous form.

Update applies only the fields that are set. For expiresAt and maxVisits the patch holds an optional of an optional, so assigning the inner value clears the rule when it is nullopt. An unknown code answers NoSuchCode, and a known one answers the updated record. List filters by a substring of the target or the code and by tag. It sorts newest first, by createdAt descending and then by code descending, and fills up to the limit. The cursor is the last code handed out, and an unknown cursor answers StoreError "bad cursor". nextCursor is set only when records remain past the page.

Tests of the web face against this fake should check several things. Create with the same long link twice gives two codes, while Shorten gives one. A patch that clears expiresAt really clears it. Paging with the returned cursor walks every record once, and the last page has an empty nextCursor. Every call answers the unavailable error when `down` is set. Remove of a missing code answers false.